Voice playback and recording stall after the first few buffers. The wave devices post their open, close and done/data notifications to the main window, but the window's message handler drops them, so the wave library never learns that a buffer is finished. Each notification should go to the playback or recording side that owns it, with its parameters intact, so audio keeps flowing.

The window procedure in TCantivo::WndProc switches on message.message. It handles the open-file request, and every other message falls through to the default branch. Its comment mentions only the sequencer's end-of-song message, which is not needed. The six wave notifications therefore vanish. The output side needs its done notice to recycle buffers and the input side needs its data notice, so after the initial buffers drain nothing is queued again and the voice stops. The fix is to add cases in that same switch. The three output messages (open, close, done) call Audio.ProcessWavePlayMsg, and the three input messages (open, close, data) call Audio.ProcessWaveRecMsg. Each call passes the message id, wParam and lParam unchanged, so the library can tell the messages apart itself. I rely on the message constants from platform/wave.h rather than raw numbers, so the window source needs that include.

The test should pin down routing and parameters, not just "something was called". The range test assumes the constants run contiguously from kWaveOutOpenMessage to kWaveInDataMessage, with the output ones up to kWaveOutDoneMessage. I should check that in wave.h, because the test's loops depend on it. The test replaces both handlers with recorders and posts each message through platform::postMessage with a fixed wParam and an lParam derived from the message. It pumps events a few times until six calls arrive, then compares the exact ordered list of side, message, wParam and lParam against what is expected.